Two keyboard problems need fixing in the Qt-based Win32 compatibility layer.

First, when a key message is handled late, code that reads Ctrl or Shift from the live keyboard sees the modifiers as they are now, not as they were when the key was typed. Ctrl+Tab in a property sheet can then be missed or step the wrong way.

Second, after a menu item is chosen by typing a menu's letter while the menu bar is active, the bar keeps the focus but takes no keys. The window does not get its keyboard back.

Both should behave as they do on Windows.

Today a key message carries only the window, message, wParam and lParam. Handlers such as CPropertySheet::PreTranslateMessage call GetKeyState(VK_CONTROL) and GetKeyState(VK_SHIFT), which read the keyboard's current state. A message that is dispatched after the user has already let go of Ctrl therefore loses it. The fix is to store the modifiers from the QKeyEvent in the MSG when it is built, and have handlers read them from there. The key route builds MSG in one place, so that is where to fill the field. Every PreTranslateMessage that now calls GetKeyState for a key message probably needs the same switch, and that still needs a look.

The menu issue comes from Qt. When the bar's keyboard mode began on the bar itself, Qt leaves the bar focused but out of that mode after a popup action triggers, so the bar takes no key. I want a helper in the window layer that, on a chosen item, hands the focus back to the window that had it before the menu. It must run before the command is posted, so the command sees the right focus. ModalScope's documented promise also changes: when the menu bar held the keyboard, a modal loop ends the menu mode and restores the pre-menu focus.

Separately, a bar holding the keyboard should show its selected title highlighted, which a proxy style can handle. Tests should cover:
- Ctrl+Tab queued with Ctrl released before dispatch still steps pages, and Shift reverses the step.
- After a menu accelerator chooses an item, the next key reaches the previous focus widget.